Several registry test files each carry their own copies of small helpers: listing a directory's entry names, casting a UTF-16 string to the API's pointer type, and dumping the tree without open counts the way a file holds it. The register-file test also mixes allocation- and I/O-fault injection into tests that are otherwise about plain load and save behaviour. These copies drift apart and make each file harder to read. The helpers should live once in the shared test utilities. The register-file test should keep only non-fault behaviour, and its remaining checks should be unchanged.

Right now the register-file test has a private Listing helper that walks a directory and collects filename strings into a set. It uses it after UnloadRegistry to check that only the expected file is left. It also includes regfile_util.h for zrIoFailAt and zrAllocFailAt, and its TearDown resets both hooks to ZR_IO_NONE and 0. Two tests use those hooks. LoadSurvivesEveryAllocationFailure fails each allocation of a load in turn and checks the result codes and messages. SaveFaultsKeepTheOldFile injects open, write, sync, close and rename faults during the save. Two other test files repeat the same pattern of helpers: a local P cast from std::u16string to unsigned short pointers, and a Saved function that strips " open=" fields from DumpTree output.

The duplication is the problem. The Saved copies are character-for-character the same loop in two files. Listing is the kind of thing every file that touches the temp directory ends up rewriting. The fault tests also sit oddly here. They need the fault hooks and their reset in TearDown, and they are the only reason this file includes regfile_util.h. Separately, there is a file built around save faults and killed processes. That is probably where fault behaviour belongs, and I need to check that the allocation sweep and the save-fault cases are covered there or are moved there before I drop them from this file.

I put the helpers on the shared side. The temp directory object answers for its own entry names, optionally for a subdirectory relative to it, so the checks read as dir_.Names() and dir_.Names("dir.d") instead of building paths from dir_.Path(). The UTF-16 pointer cast becomes one shared helper that all callers use in place of P. DumpTree gains a way to leave out open counts, so Saved becomes a one-line call to DumpTree(RootNode, false) and the string surgery goes away. I could have kept Listing here and only shared the cast. But the directory check appears in several tests, and hanging it on TempDir keeps the path arithmetic in one place.

With the fault tests gone from this file, the TearDown no longer needs to reset the fault hooks, and the regfile_util.h include can go. TearDown keeps clearing bRegChanged and calling UnloadRegistry. The Change helper and the remaining tests stay as they are apart from the listing calls. In UnloadWritesOnlyAChangedTreeAndOnlyBesideAPathWithADot, the check on the nested directory must still compare against the single filename of c.path. Relative lookup in the new method has to resolve "dir.d" under the temp root, not the working directory.

Edge cases for the shared pieces are few. Names on an empty or missing subdirectory needs a defined result. An empty set is the useful one, though these tests always create the directory first. The no-open-counts dump must drop exactly the open field and keep the newline structure. Otherwise the comparisons against file contents shift, since the old code erased from " open=" up to the next newline.

For tests, the existing assertions should pass unchanged in meaning. GoldenFiles still expects only golden.reg to remain. The unload test still expects only dir.d at the top and one file inside. The callers that moved to the shared cast and Saved should produce identical results. If the fault sweeps are relocated, they should keep their expectations there: codes at most 2, the listed failure messages reached, and nothing left loaded after a failed load.